The "Cihaz Ayarları" button in the main window only opens an empty placeholder dialog. It should open the real network/module window. A module the operator picks there should be selected in the controller list if it is already present. Otherwise it should be added to that list, so devices found on the network can be used directly.

Today the Act_Cihaz_Ayarlari action builds a throwaway QDialog titled "Cihaz Ayarları" and shows it, and nothing comes back from it. I'll give TFormMain a public Cihaz_Ayarlari() action, like Cihaz_Ekle, so tests can press it the way the operator would. The network window is a TFormNetworkMain. I forward-declare it in the header and hold it in a std::unique_ptr member, created lazily the first time the action runs. I keep it alive instead of building it on the stack each time, as the placeholder did, so its found-board list and modes survive between showings.

On Accepted, an empty Board_List means the operator never searched, so I show a hint instead. Otherwise I compare Shown_IP() against each device's Socket.Source, with bytes at or below space stripped. On a match I select that row. If there is no match and Liste_Degisebilir() allows it, I add a device with that address and port, save, refresh the list and select the new last row. The action is ignored while FAktarimda is set. Tests should cover both the match and the add paths, and the empty-list hint.